The whole-program test harness can only dismiss an open message box by clicking one of its buttons by text. Tests also need to answer a box the way a user does from the keyboard, with Return, Escape or a shortcut key. The key should arrive through the box's own window as the desktop delivers it, and the harness should then wait for the box to close. When no box is open, or the box stays open after the key, the test should fail clearly.

Right now `answer` finds the open box, clicks the button with that text, and waits for the box to go. Nothing drives a box from the keyboard. Calling `keyPressed` on the box directly would skip what really happens, so I'll go through the box's peer instead. I send `handleKeyUpOrDown(true)`, then `handleKeyPress`, then `handleKeyUpOrDown(false)`, in the order the window system uses. First I wait for `openBox()` to return something, the same way `answer` probably does.

The key press can close and delete the box partway through that sequence, so I hold a `SafePointer` and look the peer up again before each call. I skip a call if the box or its peer is gone. Afterwards I pump until the pointer is null or the box is no longer modal. If it stays modal, I fail and print its description and the key's text. Otherwise I finish with `deliverPendingMessages()`, as `answer` does. The header declaration needs a matching comment. A test should check that Escape or Return dismisses a box and that the reply reaches the program.